When several programs start together over a settings store that holds a bad line, while another program is already writing to it, the start-up repair is not coordinated. Each starting program can see the damage and keep its own copy of the damaged store, more than one can report the repair, and a value written in the meantime can vanish when a repair rewrites the file. The store should be copied at most once, only the program that made the copy should report it, no starting program should report a failure, and every written value and original setting must survive.

Today repairIfDamaged checks the store, and if a line is not a valid setting it keeps a copy named with a ".damaged-" part, rewrites the store without that line and returns an Outcome whose message is said once. The existing tests pin the sequential case: a second start finds nothing to say and the folder still holds exactly one copy. Nothing covers programs that start at the same moment, or a program writing through IniRegistry while a repair is under way.

The cause is that check, copy and rewrite happen as separate steps over the file with nothing holding other programs off in between. Two starters can both read the damaged bytes, both decide to repair, and both keep a copy and set repaired. Worse, a repair that read the store before a writer's setValue and writes its cleaned version afterwards silently drops that value. With a shared test clock the copies may even collide on name, which would hide the duplication rather than fix it.

I intend to make the repair take the same exclusion that IniRegistry writes use, and to re-run the check once that is held, so a starter that arrives second sees a clean store and does nothing. The copy and the rewrite then both come from the bytes read under the lock, so a concurrent write either lands before, and is kept in the rewrite, or after, on the repaired file. A separate lock just for repairs would stop duplicate copies but not lost writes, since the writer would never take it; relying on an atomic rename alone has the same gap. How IniRegistry locks today still needs a look, so the repair can share it rather than invent a second scheme.

Edge cases: the writer may get in first, and if its own rewrite already leaves no bad line then no starter has anything to copy, so zero copies has to be allowed. The losing starters must not treat "someone else repaired it" as a failure; their failure text stays empty and repaired stays false. The writer must wait on the lock rather than give up, otherwise setValue would return something other than Success under contention. The copy that is kept must be the store exactly as hand-edited, not a partly rewritten one.

The test needs the repair to accept an explicit folder so several threads can aim at the test environment's registry folder. It runs five rounds, each with a fresh environment and clock, inserts "cmbLineStat=dword:1x" into the store lines, and releases three repairing threads and one writing thread together with a spin barrier on an atomic counter. The writer sets 100 string values under Properties\TabLineStat.

Afterwards it asserts that no write failed, that at most one damaged copy exists, that the number of outcomes with repaired set equals the number of copies, that every failure is empty, that any copy holds the edited bytes verbatim, that SettingsStoreCheck reports Ok, that readSettings still equals kAllRead, and that each written value reads back through RegistryRoutines. That pins down single copying, honest reporting, and no loss on either side.